Three small things in the post-scheduling adjustment window need fixing. Messages name the day as a digit ("星期1第5节"), when users expect the Chinese day name ("星期一第5节"). The wording should be the same in the check, lock and placement messages everywhere. When the school already has 3,000 teachers, 换名 to a new name first asks "是否真的把…给外聘甲上？" and only refuses after the user says yes. It should refuse straight away. Finally, a double-click on the window's empty area runs the timetable check, but nothing tells the user this. The window needs a tooltip that says so.

Right now the consistency check and the lock and unlock prompts build their slot wording from the raw weekday number. That is why the expectations read "一(1)班星期1第5节有问题！" and "一(1)班星期2第2节没有课，已被锁定". The same digit form appears in the placement list and in the empty-lesson refusals in the other test files. So the fix belongs in whatever shared piece of code turns a weekday number into text, probably one helper. The alternative is patching each message string, and that would let the forms drift apart again. Once it is fixed, every expectation here that names a day changes from 星期N to 星期一/二. One case in the repair data already expected "一(1)班星期二第4节的空课“NULL”" for the dropped mark. So one message already used the proper name, and the rest should match it.

The 换名 flow has an ordering fault. The test currently answers yes and then expects two boxes: the confirmation question, and after it "“外聘甲”超出了允许的教师数（最多3000），无法保存。". Asking a question whose answer cannot matter is poor behaviour. The limit check has to run before the question, so the command refuses at once with the single limit message. The title stays "换名", and nothing is written. The test then stops scripting an answer, because a leftover scripted yes would hide a question that still appears. It compares the full list of texts against just the refusal. I keep the rest of that test unchanged: 添加 still refuses a new teacher when he is typed, and a teacher who is already on the roll, typed with an invisible character and blanks, still matches.

For the hidden check, I am adding a window tooltip instead of a button. The comment on the new test states that the check has no button. Adding one would crowd a window whose layout is already full, and the double-click on the bare surface already works. The tip should say where the double-click goes, "双击窗口的空白处（表格、按钮和方框以外）可以检查课表有没有问题。". The parenthetical matters because a double-click on a grid or a button does something else.

The new test needs a point where childAt returns null. I cannot hard-code one, because child geometry depends on fonts and layout. So the test scans from near the bottom edge upward in steps of 3 pixels, and across from x = 2, stopping at the first bare point. It asserts that such a point exists, so the test cannot pass vacuously. At that point it sends a QHelpEvent of type ToolTip with the global position. It waits with QTRY_VERIFY until QToolTip is visible, because the tip may appear asynchronously, and then compares the exact text.

The test then double-clicks the same point. I send a press and a release before QTest::mouseDClick and follow it with a release. That reproduces the event sequence a real double-click produces, so the handler is exercised the way users trigger it. On the fixture's sound data, the check has to end with "检查完毕，没有发现问题！". At the end the test hides the tooltip, so a visible tip does not leak into later tests.

One thing still needs a look: how the tooltip is set on the window. A tip set on the parent probably also appears over children that have no tip of their own. That is acceptable, since the text itself says which places count. The test only pins the behaviour at a bare point, which is the claim the tip makes.